The text engine has two ways to lay out text: one for measuring, which takes an optional maximum width, and one for drawing at a known width. Both build the layout object the same way: they record the spec and width, create the Pango layout, fit the font scale, fill the layout and measure it. The two only differ in the wrap width and in clamping the measured width. This setup is written out twice, so a fix to one copy can easily miss the other. I want a single place to do this setup, with the same results from both calls as today.

Right now `layOut` makes a `LaidOutText`, sets `spec_` and, only when `maxWidth` is present and finite, sets `width_`. It then creates the Pango layout, computes `fontScale_` from `fittingScale(spec, maxWidth)` and fills the layout with the width as the wrap limit, or with none when the width is unlimited. After measuring it clamps `size_.width` to `max(0, maxWidth)`. `layOutForDrawing` repeats nearly all of this. It always sets `width_`, fits the scale to `width`, and wraps at `width + 0.01` so that a line exactly as wide as measured does not wrap. It does no clamping.

I will pull the shared part into one private helper. It takes the width the font is fitted to and, separately, the width the lines wrap at, and returns a mutable `LaidOutText`. Keeping these as two parameters is what lets both callers share it: the drawing path needs the hair-wider wrap, and the measuring path wraps at the true width. `layOut` returns early through the helper with both widths empty when the limit is missing or not finite. Otherwise it passes `maxWidth` for both and then clamps the width itself. The clamp stays in `layOut` because drawing never clamped. The helper has to be declared in the header next to `fittingScale`, and its comment should say what each width means.

There is one subtle difference. With an infinite or NaN `maxWidth`, `fittingScale` used to receive that raw value, but now it receives `std::nullopt`. I need to check that `fittingScale` already treats a non-finite width the same as no width. If it does not, the scale for unlimited text would change. `width_` stays empty for unlimited text, so `drawsAs` should behave as before. The `max(0.0, …)` guard against negative widths stays as it is.

A test should cover four things. `layOut` with no width, with infinity and with a finite width should give the same sizes and scales as now, including the clamp when the text is wider than the limit. `layOutForDrawing` at exactly the measured width should still fit on one line. `drawsAs` should give the same answers for layouts made by either path.